When an extract subset cannot be saved because its folder is missing, or a plain file sits where the folder should be, the message gives no clear reason. It should name the file and the system's reason, the way the PDF and export writers already do.

Today `GBld_SaveExtractSubset` handles only two cases itself. A full disk gets ENOSPC, and access denied or cannot-create gets EACCES. Any other status, such as a missing folder, gets no message from it. The PDF writer (`ReasonOfFolder`) and the export file (`NoteFailure`) each keep their own copy of the same idea. The file layer's status keeps only the kind of failure, so they ask the folder again with stat and access. They answer with ENOTDIR or errno, and only then map the status to ENOSPC, EACCES, ENOENT or ENAMETOOLONG. I will not add a third copy. Instead I move this check into the file layer, next to `GNfile_IsWritable`, as one shared routine that ignores OK and CANCELLED. The folder is the part of the target before its last slash. With no slash it is ".", and with the slash first it is "/".

`GExport_NoteFileFailure`, the export's Open and Commit paths and the PDF Open all call the shared routine. The subset save passes only the file-write statuses. It turns CANNOT_CREATE into ACCESS_DENIED so the folder is still asked first. It keeps the `FailedReading` guard so a reader's own message survives. The test should save into a folder that does not exist and into a path under a plain file. It should pin "No such file or directory" and "Not a directory" after the target path.